A text with a line limit can show more lines than its limit. Pango applies the limit to each paragraph, so a video title from outside that holds line feeds, CR LF, lone carriage returns or Unicode line and paragraph separators can spread well past two lines on a card or row. A limited text should be treated as one paragraph, with each break shown as a single space. A lone CR should count as a break too. A text without a limit should keep its breaks, with a lone CR shown as an ordinary new line.

The current test only covers folding in a field of one line. With `with_max_lines(1)`, it expects \u2028, \u2029, CR LF and LF to become a single space. It also expects `with_max_lines(2)` to keep "two\nlines" as it is. So a two-line title today keeps its breaks and relies on Pango to hold it to two lines. Pango does not do that: it counts lines within each paragraph, so every break starts a fresh allowance. A lone CR is not among the cases covered at all.

I want every limited text to be one paragraph, not only texts limited to one line. Another way would be to count lines across paragraphs myself after layout. But shaping and then cutting a text whose paragraphs each take their own lines does work that is then thrown away. Folding the breaks up front is simpler and matches what a title means. On the renderer side, I expect the layout path to fold a limited text whenever it holds a line break, not only when it is longer than the byte budget of its lines. The renderer and feed tests should pin that down, including breaks at the very start and end of a title.

The cases this test should fix in place are these. CR LF folds to one space, not two. A lone CR folds like any other break. A limit of two turns "one\ntwo\u2028three\rfour" into "one two three four". With no limit (max_lines 0), "one\ntwo\rthree\r\nfour" keeps all its breaks but shows every one as "\n". Making this a table of given text, limit and expected content, with the text and limit in the failure message, makes a failing case easy to read. The test's name should say what it now covers: a limited text is one paragraph.

Separately, the long-text test builds its inputs from repeating material: a cycling alphabet, and word numbers taken modulo 97. Pieces of such a text can be identical, so the renderer's cache would answer them, and the test could not show how much work a frame really does. I want texts that never repeat. The unbroken text can use letters from a simple linear congruential sequence. The words text can number each word by the full current size of the text.